In review mode, and in the other paths that ask the AI which files to use, the whole project's file list stays in memory while the AI request runs and while the files are read. On large trees this raises peak memory for no benefit. The list should be freed once its text is in the request.

Right now `first_result` keeps the result of `_get_file_list()` in a const local and passes it by const reference to `_ask_ai_for_files`. That local lives until the function returns, so the full list of the tree is kept through the AI round trip, `_read_files_content` and `_generate_enhanced_prompt`, although only its formatted text is needed. I am changing `_ask_ai_for_files` to take the vector by value so it owns the list and can drop it once the request text is written. If a caller still passes a named const local, that would now make a full copy, which is worse than before. Moving a const local is not possible either. So here I pass the `_get_file_list()` temporary straight into the call, and it moves in.

`enhance_prompt` and `retry_action` need the same change. Any other callers of `_ask_ai_for_files` still need a look. The header says `_read_files_content` reads only paths the file list holds, so I should check that it does not depend on the list this caller no longer keeps. A test should pin down that the selected files and the final prompt stay the same in review mode. The new `BM_FileListTextWholeTree` benchmark measures how long `_format_file_list_for_ai` takes to write the list text for the whole tree.